Routes and layers that see a request can reach straight into Boost.Beast today. The request hands out the parser's header, its method comes as Beast's `http::verb`, and a failed body read returns a `beast::error_code`, so route code compares it against `http::error::body_limit`. Any code that handles requests has to pull in the whole HTTP library.

I want the request to expose only plain values: a method the routes can tell apart, the version, the target and header fields, and a body-read failure that says whether the body was too large or unreadable, along with a readable message. Routes should stay free of the library.

Right now `Request` holds a `Connection&` and a reference to the Beast header parser. It also owns an optional body parser and a `body_read_` flag. It exposes `header()` as an `http::request_header<>` and `method()` as `http::verb`, and `read_body` returns `std::expected<std::string, beast::error_code>`. The read logic lives in member functions: `read_sized_body` reads a declared-length body straight into a sized string, and `read_body` sends 100 Continue, checks the declared length against the limit and falls back to the parser loop for chunked bodies. The same file also builds `Response` values through `empty_response` and `json_response` on a Beast message. So the header that routes include has to bring in `beast::tcp_stream`, `flat_buffer` and the parser types, and the echo test has to compare its error against `http::error::body_limit` and write into `message.body()`.

My plan is to move everything tied to the wire into a forward-declared `IncomingRequest`, defined in `server/http_connection.hpp`. It holds the connection, the header parser, the optional body parser and the `body_read` flag. `Request` then keeps only a reference to it. The two read functions become free functions in the anonymous namespace that take `IncomingRequest&`. Their logic stays as it is: the stale-parser error if a body parser already exists, the declared-length check before the parser's own `body_limit`, EOF mapped to `partial_message`, and `waiting_on_client()` held during reads. I could have kept them as private members, but then their Beast signatures would sit in the public header, which defeats the point.

The public surface becomes plain values. `method()` maps GET, HEAD, POST and OPTIONS onto a `Method` enum and everything else onto `Other`, while `method_name()` keeps the exact text so a route can still name an unusual method. `version()`, `target()`, `field(name)`, `field_count(name)` and `every_field(name, predicate)` all read from `incoming_.header()`. `every_field` takes a plain function pointer so the header can stay free of templates; an empty range counts as accepted, which is how `all_of` behaves. `keep_alive` and `body_unread` keep their logic and just read through `incoming_`.

For body errors, `body_error` turns `http::error::body_limit` into `Kind::TooLarge` and every other code into `Kind::Unreadable`, keeping `error.message()` as the text. Both limit cases come out as TooLarge: a declared length over the limit, and a chunked body that the parser refuses while reading. A second read and a cut-short body both come out as Unreadable. `release_header` goes away, and the response helpers move out of this file into `response.hpp`. Where `empty_response` and `json_response` end up needs a look.

A few things change elsewhere. The serving loop now builds an `IncomingRequest` from the connection and the parser, then a `Request` on top of it. Refusals written before any route runs get serialized through the new answer-bytes path instead of `http::async_write`. Route tables use `Method::Post` and friends. I need to check every other caller of `header()`, `release_header`, `http::verb` comparisons and `message.body()`, since they will all stop compiling.

For tests, the echo route should answer 413 on `BodyError::Kind::TooLarge` and 400 otherwise, with the error text as the body. The body cases should cover a declared length, a chunked body, a declared length over the limit, a chunked body over the limit, a truncated body, and 100-continue. The tests should also check that unknown methods come through as `Other` with their original name, and that repeated fields are all checked by `every_field`.